The lexer benchmark prints "ratio ours/theirs", but the number is their time divided by ours. It reads the opposite way from its label and from the other benchmarks, which report our time over theirs. The figure should print as time ours/theirs, so that above 1 means we are slower. The header comment should also say how the two editors are set up.

Right now the lexer benchmark takes the best round of each side and prints theirBest / ourBest under the label "ratio ours/theirs". That is really a speed ratio (ours faster when above 1), while the label suggests ours divided by theirs. The other benchmarks, like the one comparing a session against the sqlite3 tool, are moving to a single form, "time ours/sqlite3", with our seconds on top. I'll flip this one to ourBest / theirBest and call it "time ours/theirs". Then every benchmark reads the same way: lower is better and 1 is parity. Leaving the quotient and only renaming it would keep it out of step with the rest.

The header comment only mentions "an offscreen editor", but the program has two, ours and theirs, each with its own lexer. I'll say they are set up alike, one per lexer, so neither restyles after the other. That is why the timings can be compared fairly. The per-side lines that print MB/s and the styled-to byte counts stay as they are.